Presenting a frame costs too much. A surface only counts that it was drawn on. It never records where, so the presenter has to compare the whole frame against the last one to find what changed. Also, drawing an indexed surface onto a true-colour one maps every index to a colour each time, even when nothing in it has changed. Surfaces should record which areas each draw, copy or fill touched, so that presentation checks only those areas. Redrawing an unchanged indexed surface should not repeat the colour mapping. Pixel output must stay exactly as it is now.

Today every drawing path on ADScreenSurface does `++revision` before it draws: DrawPicture, DrawOnto on the target, and Fill. That tells a consumer only that something changed, not where. The presenter's ChangedRect therefore memcmps every row of the frame. When a small sprite moves, almost all of that work is wasted. The copy helpers already compute the clipped ADBlitPart through ADClipPart, then discard it.

My plan is to have ADMapIndices, ADCopyIndices and ADCopyPixels return the part of the target they covered, and to give each surface a dirty-rect set. Every draw passes its result to a small Note helper in place of bumping revision. Fill records the whole surface. The presenter then gets a ChangedRects variant that runs the row comparison only inside the drawn rectangles, each clipped to the frame. A size change still marks the whole frame. I prefer this to keeping the counter plus a full diff because the blit already knows its clipped bounds for free. The memcmp stays, so a draw that rewrites identical pixels still yields no change. The revision field and anything that reads it probably need a look once nothing increments it here.

The second cost is in DrawOnto. An indexed source is remapped through ColoursFor(ownColours) on every call. I intend to keep a mapped true-colour image on the surface. DrawOnto asks it to update against the current indices, colours and transparent index, then copies from it. DrawPicture on an indexed surface changes the indices, so it has to make that cache forget itself before writing. Fill on an indexed surface returns early and touches nothing, so it needs no invalidation. I still need to confirm that whatever Update compares catches palette and transparent-index changes.

Edge cases matter here. The early returns must record nothing: a null picture view in DrawPicture, an indexed target in DrawOnto, and an empty rgb or non-positive width in Fill. For Fill, that means recording the whole area only after those checks, which is slightly stricter than the old unconditional increment. ADMapIndices returns an empty part when either pointer is null, so Note must tolerate empty parts. Both FromPicture and TrueColour must size the rect set to the surface. Copy should start its own empty set at its own size rather than inherit the original's pending areas. Whoever builds the presented frame still has to collect and reset these rects, and I need to check that path.

Tests should pin down several things. A draw partly off the surface records only the clipped rectangle. Fill records the whole surface. A draw onto an indexed target records nothing. After DrawPicture changes an indexed surface, a later DrawOnto shows the new pixels and not the cached ones. ChangedRects finds differences only inside the drawn areas and reports the whole frame when the size changes. Finally, final pixel output must match the old path for transparent and opaque sources.